The POSIX viewer starter reads the user's locale character set as soon as it is created. Reading a locale maps its conversion tables into the process, which costs a start roughly 220 KB. Most step file names are plain ASCII, and an ASCII name is spelled the same in every character set, so for them that read is wasted. The starter should read the locale only when a name actually needs it, and at most once. This behaviour should be covered by a test.

Today PosixViewerStarter holds a LocaleCharset built from the locale string in its constructor. SpellingOnDisk tries three spellings in turn: the UTF-8 text, then the list's own bytes, then the form in the locale's character set. Only that third step uses the charset. For an ASCII name the charset form cannot differ from the text, so the charset is never useful for it, yet it has already been loaded. My plan is to make the charset lazy. The starter takes a source function that builds the LocaleCharset, calls it at first use, and caches the result in a unique_ptr. SpellingOnDisk receives a loader callable instead of a reference, and it skips the charset branch when IsAscii(name.text) holds. IsAscii currently sits in an anonymous namespace in another file, so it has to be declared and exported. The string-taking factory stays and wraps the locale string in a source. A second factory overload accepts the source directly, which lets a test count how many times it is called.

The test should check several cases. Existing ASCII names, missing ASCII names, a name read through PosixListRules with code page 1251, and ViewerArgument must all leave the read count at zero. Then a Cyrillic name from a 1251 list is written on disk in KOI8-R. FileExists must find it, and calling it twice must still give exactly one read, which shows the result is cached.